In the GridWriter constructor, water level, pressure (or pressure head) and temperature are each defined with their own copy of the same steps: define a float grid variable, attach its CF attributes, set the fill value and make its column buffer. The metadata text is buried in those blocks, and every new measured quantity means another near-identical copy that can drift, for example by forgetting the fill value. I want each quantity's name and attributes described in one place, near the top of the file, and defined one way. The netCDF output must stay exactly as it is.

Today the constructor has three branches for levels, pressures and temperatures. Each one calls gridVar with NC_FLOAT, writes long_name and units, and sometimes standard_name. Each then sets kFill and builds a ColumnChunks over f, v, n, layout and kFill. The pressure branch also picks between "pressure_head" in metres, which has no standard_name, and "pressure" in bar, which has standard_name "sea_water_pressure". The only real differences between the branches are four pieces of data: the variable name, an optional standard name, the long name and the units.

So I'll pull that data out into a small Quantity struct with constexpr instances: kLevel, kPressure, kPressureHead and kTemperature. An empty standardName will mean "CF has none". A local lambda, measured, will take a Quantity. It defines the variable, writes standard_name only when one is set, writes long_name and units, sets the fill, and returns the ColumnChunks. The pressure choice then fits on one line as a ternary on layout.pressureInMetres. I'll leave battery_state alone. It is NC_BYTE, takes a different fill and probably carries other attributes, so forcing it into the same helper would blur the abstraction.

I'm using string_view for the attribute fields so that empty() works at compile time with constexpr. The name field stays const char*, because gridVar and defineVar take a name that is probably a C string. That depends on f.text accepting a std::string_view. I still need to check its signature. If it takes const char* or std::string&, I either add an overload or change the field types. A string_view from a literal is null-terminated here, but I shouldn't rely on that if f.text passes .data() to the netCDF C API without the length. I need to confirm how it writes the text. The long water-level string is split across two adjacent literals, and it has to concatenate to exactly the old text, including the space before "the unit".

Edge cases: temperature and pressure_head must still get no standard_name attribute at all, not an empty one. The empty() check handles that. The order of attributes within a variable is unchanged (standard_name, long_name, units, then fill), so ncdump output should match too.

A test should write grids with each combination of flags, with pressureInMetres both true and false. It should then check the variable names, that standard_name is present only for water_level and pressure, the exact long_name and units strings, and the _FillValue. Ideally it also checks that the file's header is byte-identical to the one the old code produced.